Student photos cannot be brought into the database from the main window today, so each one has to be handled some other way. The window should offer a photo import: pick a folder of photos named by student number or ID number, and have them stored. The new button must stay fully visible at the window's smallest size.

The main window's constructor builds the panel, grid, bottom bar and status bar, then fixes the minimum size at 700 by 360. That width only fits the buttons that exist now. The new photo-import button sits at x 698 on the panel, to the right of the store button at 588. Its width is the larger of 90 and its size hint, so it depends on the font and the text. A window held at 700 would clip it.

Rather than hard-coding a wider number, I take the larger of 700 and the button's geometry().right() plus 8 as the minimum width. This works because place() has already set the geometry by the time createPanel() returns. It also stays correct if the label grows. I need to include <algorithm> for std::max, and the comment listing the window's source files should mention the photo-import file. A test should check that the window's minimum width is at least the button's right edge, so the button is never cut off.